The Host interface asks two booleans for each either/or choice. convertAllToOne and convertEach describe the document mode, and saveToChosenFolder and saveBesideInput describe the destination. Each host has to keep both answers consistent. Every extra output format also needs its own virtual, such as saveCsv and saveXlsx, plus a setter and a field in every host. The bench host should state its mode and destination as single values and its side formats as one per-format setting. Adding a format should then not mean touching every host again.

Today the bench host derives convertAllToOne and convertEach from whether inputs_ is empty. It returns true for saveToChosenFolder and false for saveBesideInput, and it keeps separate csv_ and xlsx_ flags behind setSaveCsv and setSaveXlsx. Host is moving to a documentMode() that returns DocumentMode, a destination() that returns Destination, and a single savesBeside(OutputFormat) whose default is false. This host therefore has to follow or it won't compile. Pairs of booleans can contradict each other, with both true or both false. The enums make that state unrepresentable, so it stops being a convention each host must keep.

For the mode I keep the same rule. Empty inputs_ means DocumentMode::PerInput, and otherwise it is DocumentMode::OneDocument, matching the old convertEach and convertAllToOne answers. The destination stays Destination::ChosenFolder. For the side files I replace the two flags with a PerFormat<bool> beside_, indexed by format, and one setter, setSavesBeside(OutputFormat, bool). I could keep setSaveCsv and setSaveXlsx as thin wrappers, but that would keep the per-format duplication the change is trying to remove. The per-format table comes from engine/write/output_formats.h, which I include. I'm assuming PerFormat value-initialises to false, as the old defaults did. That still needs a check, because an unset format has to read as off.

Callers of setSaveCsv and setSaveXlsx in the bench driver need updating to the new setter. Other places that probably still use the old names also need a look. The CLI host, fuzz host and form tests are already moving to the new interface. A test should pin down that a bench host with no inputs reports PerInput and one with inputs reports OneDocument, and that savesBeside is false for every format until that format is set.